With read-ahead turned on, the SAX reader can bring the whole process down, or leave the handler half-informed. A failure in the background worker outside the parse itself, such as running out of memory while it sets up or hands over its last events, escapes the thread and ends the program. If no thread can be started, the caller gets an exception after the handler has already been told the document started. Read-ahead should never be worse than plain parsing. Every failure should reach the caller as an ordinary exception, and the reader should still work when threads are unavailable.

Today `ParseAhead` resets `FStopRequested`, calls `FHandler.StartDocument()` and only then starts a `std::thread`. Inside the thread the `TEventRecorder` is built before the try block. After the try, `recorder.Finish(error)` marks the current block `Last`, attaches the `exception_ptr` and pushes it. The caller loops on `queue.Pop()`, replays each block, rethrows `block->Error` if set, and stops at `block->Last`. So the end of the stream and the worker's failure both ride on a block.

That design has gaps. If the recorder's constructor throws, probably while getting its first block, the exception leaves the thread function and `std::terminate` runs. The same happens if the final `Finish`, which pushes under a mutex, throws. The caller would also wait forever on a block that never arrives, except the process is already gone. Separately, if `std::thread`'s constructor throws `std::system_error`, the handler has seen `StartDocument` and will never see anything else.

I want the end-of-work signal not to need anything that can fail. So I move it off the block and onto the queue. `TEventBlock` loses `Last` and `Error`, and `Recycle` no longer resets them. `TEventQueue` gains `FFinished` and `FError`, set by a `noexcept` `Finish` that only takes the lock, stores them and notifies. `Pop` then waits for either a full block or `FFinished`. When there are no blocks left it rethrows the stored error or returns nullptr, and the replay loop breaks on nullptr. Because `FFull` is drained before finishing is noticed, events recorded before a failure are still replayed before the exception surfaces. Keeping a flag on the block would always force one more block to exist just to carry the ending, and getting that block is exactly what may fail.

In the worker, the recorder becomes a `std::optional` emplaced inside the try, so its construction failure is caught like a parse error. The recorder's old `Finish` becomes `Flush`, which pushes the current block only when `Used > 0`, so no empty block is handed over. The flush runs in its own try: a failure there is kept only if there is no earlier error, because the parse error is the more useful one. Then `queue.Finish` always runs. Thread creation goes inside a try that catches `std::system_error` and falls back to parsing on the calling thread. For that fallback I split the direct path out of `Parse` into a private `ParseDirect`, declared in the header, and `Parse` picks between the two. `StartDocument` moves to after the thread and the join guard exist, so the fallback never reports the start twice. The cost is that the worker may begin reading before `StartDocument` runs. A stop during `StartDocument` still returns false, and `TJoin` cancels and joins the worker. I should check that the existing `TJoin` and `Push` cancellation still behave when the worker is mid-flush.

Some edge cases need care. If the worker fails before recording anything, `Pop` sees an empty queue with `FFinished` set and rethrows at once. A clean empty document ends with nullptr and then `EndDocument`. One thing still needs a look: whether `FlushIfFull` can leave `FBlock` null when getting a fresh block throws, since `Flush` dereferences it.

Tests should pin down several things. A parse error midway must replay the preceding events, then throw, with no `EndDocument`. A failure injected into the recorder's first allocation must arrive as an exception on the caller, not a termination. A handler that stops in `StartDocument` must return false and leave no worker running. Read-ahead and direct parsing must produce identical event sequences, including for an empty source. Thread-start failure is hard to provoke, but if the project can inject it, the fallback should give the same events as direct parsing, with a single `StartDocument`.